The TCP latency stage times each PING by reading whatever line comes back next. If earlier replies are still waiting, such as an extra notice after the greeting, a cut-off line, or a late PONG from an earlier ping, the stage treats that stale line as the answer. The result is round trips that are too short or wrong, or a protocol error. The stage should only count the reply that echoes this ping's own stamp. It should throw away older data first, and the whole wait for one ping should still stay within the socket's receive time-out.

Today LineReader::readLine waits for one line using the socket's own receive time-out. The first read is a plain blocking read, and only later pieces are limited to what is left of the deadline. The reader keeps any bytes that come after the line feed for the next call. Nothing ever removes those kept bytes, or bytes still waiting in the kernel, before a new request is sent. So a stale line, when one is waiting, arrives ahead of the real reply.

I need two things from the reader. The first is a way to drop everything that has already arrived without waiting for more. discardArrived clears the kept range and then calls the socket's new non-waiting readArrived. It loops a fixed 16 rounds at most, so a peer that never stops sending cannot hold the caller. If the last byte it drops is not a line feed, a line has been cut in half. In that case it sets m_skipping so the next readLine skips the rest of that line. When nothing was kept, it treats the state as ending on a line, and if nothing at all was dropped, m_skipping stays as it was.

The second is an optional limit on how long readLine may wait, passed as withinMicros. With it, the caller can skip several non-matching lines and still stay inside one time-out overall. When that limit is given, even the first read has to use the remaining-deadline path, not a plain read. A negative value keeps the old behaviour. The base ISocket adds matching overloads, and in the base class readArrived reports 0.

The latency stage drops stale data before it takes t0, so the drop is not counted in the time. It also makes each stamp unique, so an echo can only belong to one ping. Tests should check three things. Kept lines and the tail of a cut line are dropped, with the byte count returned. Nothing is dropped when nothing is kept. Over a real loopback connection, data waiting in the kernel is dropped without blocking, and the next line is read within its limit.